The facts about each queueing model (its key, display name, dialog label and which model class backs it) are spread across many files as Erlang C versus Erlang A conditionals. Adding a third model means editing every one of those places. All of this should come from one place, so that supporting another model is a local change.

This file writes the planning inputs to JSON. For the Model option it calls QueueModelKey(options.model), which is a two-way ternary in the planning options source. The same two-way split shows up in several other places: the display name, ParseQueueModelKey, the command-line and scenario-line error messages, the planning dialog's two radio buttons, and AgentScenario's separate m_model and m_erlangA members. I am collapsing all of these into a StaffingModelInfo table with key, name, dialog label and a factory. That is why the free functions go away. I could keep them as thin wrappers, but that would leave two ways to look up the same key, so every caller, including this one, switches to StaffingModelInfo::of(model).key.

The JSON value must stay exactly "erlang-c" or "erlang-a", because saved output and readers probably depend on it. A test should check that the key round-trips through ofKey, and that the model input appears only when the model is not Erlang C. The header include here is the only other change this file needs.